The chart window in the Qt build ignores the mouse wheel, touchpad scrolling, and two-finger pinch and rotate gestures. On these systems the view can only be moved by dragging or with the arrow keys, which is clumsy on a laptop. Wheel turns should reach the chart logic as whole notches, with Shift and Ctrl passed along. A touchpad's small scroll steps should add up into notches. A pinch should zoom one step for each doubling or halving of scale, and a two-finger turn should rotate one step per fixed angle, with nothing lost between events.

Today `ChartArea` overrides painting and the mouse press and move handlers. It translates them into the Windows-style messages that the chart logic already understands, through `owner.Send`: stylus down, move and up with `STYLUS_TOUCHING`, plus a cursor message. There is no `wheelEvent` and no `event` override. The widget does not accept touch events and does not grab any gesture, so wheel and pinch input goes to `QWidget`'s default handling and never reaches the chart.

Because the chart side speaks in message codes, the least intrusive fix is to emit two more of them rather than invent a separate callback path. The shared header gets `MESSAGE_MOUSE_WHEEL` (0x020A) and `MESSAGE_GESTURE` (0x0119), the wheel key bits `WHEEL_SHIFT` and `WHEEL_CONTROL`, a `WHEEL_NOTCH` of 120, and `GESTURE_ZOOM`, `GESTURE_ROTATE` and `ROTATION_GESTURE_STEP` of 15 degrees. For the wheel, wParam carries the keys in the low word and the signed distance in the high word. The distance is cast through `int16_t` to `uint16_t` so a negative value packs correctly. I clamp notches to ±100, which keeps the distance at most 12000 in magnitude, well inside 16 bits. lParam is sent as 0. Whether the receiver expects a cursor position there, as a real wheel message would carry, still needs a look.

Touchpads are the main edge case. Some report only `pixelDelta` with a null `angleDelta`. For those I double the pixels, so 60 pixels make one notch. I add everything into a `wheelRest` member and keep the remainder modulo `WHEEL_NOTCH`; C++ truncation keeps the remainder's sign, so scrolling back and forth cancels properly. Shift can turn a vertical wheel into a horizontal one on some systems, so I take the y delta and fall back to x. I accept the event even when no whole notch is reached, so a partial scroll does not leak to the parent.

Gestures come in two forms. macOS-style native gestures report the zoom as an increment, so the factor is 1 plus the value, while rotation comes in degrees. `QPinchGesture` reports a per-update `scaleFactor`, and I take the rotation as the difference between `rotationAngle` and `lastRotationAngle`. Both paths go through a shared `Pinch` and `Turn`. `Pinch` works in log2, so a doubling is exactly one step, and it rejects factors that are non-positive or non-finite. `Turn` clamps each update to ±360 degrees and keeps the remainder in `turnRest`. Begin, end, started, finished and cancelled states call `EndGesture`, which zeroes both remainders so leftovers from one gesture do not carry into the next. The header promises positive means clockwise, and I should check the native rotation sign against that on a real device.

Besides the constants, the widget's declaration needs the `wheelEvent` and `event` overrides, the `Pinch`, `Turn` and `EndGesture` helpers, and the three remainder members starting at zero. The constructor sets `WA_AcceptTouchEvents` and grabs `Qt::PinchGesture`. The chart logic must handle both new messages; I probably need to confirm that its zoom and rotate paths take a signed step count. Alongside this, the platform layer gains a `DragStartDistance` wrapper over `QApplication::startDragDistance`, and a projection test now expects a drag over the zenith to follow the stylus upside down.

Tests should pin down the arithmetic. Two pixel deltas of 30 should make exactly one notch. A 24-pixel delta, doubled to 48, followed by enough reverse scroll should cancel with no notch. An upward and a downward notch should pack into the high word with the right sign, and a huge delta should be clamped. Two pinches of 1.5 should give one zoom step, since log2 1.5 is about 0.585. Rotations of 10 and 10 degrees should give one step and leave 5 degrees over. A new gesture should reset both remainders.